When a benchmark run is refused because the program showed a message or the calculation failed, the skip reason only says "the run refused or failed". That gives no clue why. The skip reason should also carry the text of the message the program showed, so a refused run can be diagnosed without rerunning it under a debugger.

Right now the Silencio desktop counts each message() call in g_mensajes and throws the text away. comprobar then calls SkipWithError with a fixed string whenever g_mensajes or error_calculo is nonzero. I want Silencio to keep the most recent text in a file-level string and have comprobar append it to the skip reason. Keeping only the last one is enough, because a refused run usually stops at its first refusal. SkipWithError takes a const char*, and I can't be sure how long benchmark holds on to that pointer. So I'll build the string in a function-local static instead of a temporary, which keeps it alive after comprobar returns.

If error_calculo is set but no message was shown, the ultimo string is empty or left over from an earlier run. The reason then just ends after the colon, or it may name an older message. That is acceptable, but worth knowing when reading the output. The new file names, such as serie_etp.txt, and the program-folder check are probably what trigger these refusals. A test should confirm that a refused run's skip reason contains the message text.